Seeking backward or far ahead in a clip forces the decoder to start again from the stream's beginning and decode every picture up to the target. On long clips this makes random access very slow. The decoding pipeline needs two things: a way to begin decoding at a byte position inside the stream, and a way to report how far into the stream it has read. With these, a seek can restart near the wanted picture.

At present CDecodingPipeline::Initialize sets up the reader and always feeds the decoder from byte zero. Nothing tells the caller how much of the stream the decoder has consumed. The frame source wants to restart a little before a target frame, so the pipeline has to accept a start offset before Initialize and pass it on. The reader's SkipBytes must be called after its Init, because Init resets toSkip_ and delivered_. For that reason I call it right after the init status check, using startAt_.

BytesTaken is the reader's delivered count minus whatever is still unread in the bitstream buffer, which is DataLength. Reading DataLength from a const method needs the new const dereference on the bitstream wrapper. I clamp with std::min so the result cannot underflow. Without a reader it returns 0. A test should check that a pipeline started at an offset reports BytesTaken that includes the skipped bytes, and that the value never goes past what the reader delivered.